When a text field on the form has the focus, the main window's accelerators for undo, cut, copy and paste take those keys away from it. The field loses its own editing shortcuts. The window also has no place to tell the user what the last edit command took or refused. Text fields should keep their own editing keys, and the status bar should carry a short note about the last edit.

Today `eventFilter` handles `ShortcutOverride` by asking `isAcceleratorOfThisWindow`, which answers only yes or no. If the key matches any enabled accelerator of this window, the override is left unaccepted and the window's action runs, even when a line edit wants Ctrl+Z or Ctrl+V for itself. To let some other part of the program decide per widget and per command, I change the check to return the matched command id (0 for none) and add a `setKeyKeeper` callback taking the focus widget and that id. When the keeper says true, I accept the override, so the widget keeps the key and the accelerator does not run.

The catch is that the application-wide filter sees the same override event again as it goes up from the focused widget to its parents. The keeper must be asked about the widget where the event started, not about whichever parent is being filtered. So I remember the event pointer and a `QPointer` to its origin. I reset them when a new event arrives, when the origin is gone, or when the watched widget is not an ancestor of the stored origin. The status note is a new label beside the port pane, with a `showStatusText` setter that also sets the tooltip so long text can still be read. A test should check that a keeper returning true leaves Ctrl+Z with a focused field and the window's action does not fire, and that a keeper returning false still runs the accelerator.